The colour column's heading in the word table is set up in two steps: an empty placeholder is added with the other headings, then renamed further down. I want it named where the headings are built. Screen readers should still hear "COLOR", and nothing should show on screen.

Right now the WordTable constructor appends an empty QString to the headings when hasColorColumn_ is set, with a "named below" note. It then calls setHorizontalHeaderLabels. After that, a separate block fetches horizontalHeaderItem(valueColumns_) and does two things: it sets the text to "COLOR" and sets the foreground to Qt::transparent. The name is therefore written in two places for no gain. I want "COLOR" to go straight into the heading list, so setHorizontalHeaderLabels creates the item with its text already in place. The only thing the label list cannot carry is the foreground, so one guarded line after the call still makes the heading transparent.

The explanatory comment moves up to the point where the heading is added. Tests should check that behaviour is unchanged.

Two assumptions need a check:
- valueColumns_ is probably the count of valueHeadings. The appended heading's index must be valueColumns_, or the foreground lands on the wrong column.
- setHorizontalHeaderLabels creates the item, so horizontalHeaderItem(valueColumns_) should not be null here.

A test should pin down three things:
- With a colour column, the heading at valueColumns_ reads "COLOR".
- Its foreground is transparent.
- Without a colour column, no extra heading appears.